When a stray or late answer sits on the board's response pipe, every later boardCommand query reads the previous request's answer. The whole session stays off by one until the board is reopened. A query should recognise an answer that does not belong to it, and later queries should get their own answers again.

Today exchangeBoardCommand sends the request and returns whatever readAnswer yields. Nothing checks that the answer belongs to the request. For most of these queries the board echoes the sub-command as the first payload byte, so a mismatch can be detected. Without the check, one leftover frame on the pipe shifts every later answer by one. I'll give exchangeBoardCommand an optional expected head as a span that defaults to empty. Existing callers then compile unchanged. exchangeOne passes the sub-command byte as the head.

Retrying reads until a matching head arrives might block or drop good data. Instead a mismatch counts as no answer and sets link.responseStale. sendCommand drains the pipe before the next request, and a failed readResponse marks the link stale too. readStepState keeps returning its answer but marks the link stale. Answers shorter than the head must count as mismatches. The test should queue stray answers and then check that version, step count and status come back right over repeated rounds and after reopening.